When the CLI search fails, it prints one vague message about a lack of "resources", whether it ran out of memory or could not start a thread. Users cannot tell which happened. The error output should name the actual cause, so people know whether to free memory or look into thread limits.

RunCli is noexcept and wraps Run in a catch-all. That handler assumes any escaping exception is either out-of-memory or a thread that failed to start. It writes one generic "for want of resources" line inside a nested try that swallows any failure of the write itself, then returns kExitFailure. The two causes differ, and the user deserves to know which one occurred. I'll split the handler so std::bad_alloc reports a memory shortage and std::system_error reports a thread that could not start. Both still return kExitFailure. That needs <new> and <system_error>.

The catch-all goes away, so anything else that escapes Run now reaches the noexcept boundary and calls std::terminate. I should still check that Run really throws nothing beyond these two types. The writes to err also lose their protective try, so a stream that throws would terminate as well. Tests should inject each exception type and check the exact message and the exit code.